The fake video player used in the main window tests reports its configured picture size even when no file is open. Real engines only know a recording's size once one is open. The fake should behave the same way, so tests of the size before opening, or after closing, check realistic behaviour.

Right now the fake's NativeVideoSize() returns videoSize unconditionally. The new transport tests set the front player to 1920×1080 and the rear to 1280×720 before any recording is loaded. With that setup the fake claims a picture size while it is in MediaState::NoMedia. An engine can't do that, so any window code that checks the size before a file opens, or after the rear player is closed for a front-only pair, would see a false answer. I could have those tests set videoSize only after each open. That spreads the knowledge across every test, and the state is still wrong after a close.

Tying the answer to state keeps the field as a plain setting, read as "the size reported while a file is open." NativeVideoSize() then returns an empty QSize in NoMedia. I'll update the field's comment to match. A test should pin down that a closed or never-opened fake reports an empty size, and an open one reports the configured size.